When a scenario's child process crashes, dies of a signal, or ends with an unexpected status, halvex-host exits with 1, the same code as a failed check. Scripts and CI cannot tell a crash from a normal failure. A crash should get its own distinct exit code. A child the host loses track of should count as an error, not a failure. A reader closing the pipe should still count as no crash.

RunIsolated folds everything abnormal into 1 today. That covers a waitpid failure other than EINTR, a child exit status above 2, and any termination by signal. For signals other than SIGPIPE it prints a "crashed" message, but it still returns 1, so a segfault looks exactly like a failed check to the caller. I'm giving crashes their own code, kExitCrashed (3), declared in the header next to RunIsolated, whose comment I also update. The crash cases are an exit status above 2 and any signal death other than SIGPIPE. The status-above-2 message now says "crashed" too, so stderr and the exit code agree. SIGPIPE keeps returning 1, because `halvex-host | head` is not a crash. Losing the child in waitpid becomes 2, the host's input/setup error code, the same code the header gives for a child that could not be started.

I invert the SIGPIPE condition so it returns early, and the fall-through becomes the crash path. That fall-through is reached by any raw status that is neither an exit nor SIGPIPE. It probably only happens for signal deaths, since waitpid here does not ask for stopped children, but that is worth confirming. The caller in main seems to be gaining a crash counter, so it needs to treat 3 apart from failures when computing the final status.

Tests should pin down four cases:
- a child raising SIGSEGV yields 3;
- a child exiting with 5 yields 3;
- a child killed by SIGPIPE yields 1;
- children exiting 0, 1 and 2 pass through unchanged.